The scene generator draws only letters and digits from real held-out blue-plate crops. Province characters still come from a different font than the reader's templates, so generated plates test the reader's hardest characters poorly. Province characters that the crops supply often enough should also be drawn from real pictures.

Today heldOutCharacters is documented as returning only the letters and digits of the held-out crops. The plate painter therefore falls back to the generic face for every province character, and that face differs from the templates. I want the same function to also return the Chinese characters that the sample finder cuts out at least four times. A character with fewer cuts has none dropped as atypical, and a single miscut picture would then appear in every scene. In practice this probably means 皖 alone. I am keeping the existing function and its name. Callers already index pictures by code, so province codes slot into the same map, and the header comments need updating.

Elsewhere, the scene builder needs a separate random stream for Chinese picture choices. Otherwise, choosing Chinese pictures would shift which Latin pictures earlier scenes drew. The cut also needs to keep neighbouring frame edges out of the margin. The trailer test's thresholds for provinces and exact reads should pin down the gain.